GDI+ is started once by a call guarded by a static flag and is never shut down, because the startup token is thrown away. Startup failure is also ignored. GDI+ should be shut down cleanly at the end of the program and of each test run, and only when it actually started.

Today gdiplus_start keeps a static bool so that repeated calls do nothing. It calls GdiplusStartup into a local token, drops the token, and never checks the result. Because the token is lost, GdiplusShutdown can never be called. I want an owner whose lifetime matches GDI+: a non-copyable object that starts GDI+ in its constructor, keeps the token, records whether startup returned Ok, and in its destructor calls shutdown only in that case. A process-wide static would hide the lifetime again. Making it an RAII value lets WinMain and the render tool each hold one for exactly as long as they need it.

The edge case is ordering. Every GDI+ object has to be destroyed before shutdown runs, so WinMain has to declare the scope before the session and the window. The tests can no longer rely on PreviewWindow starting GDI+, so a gtest global environment should create the scope in SetUp and reset it in TearDown. A test should still draw correctly when GDI+ is up for the whole run this way.